Ini numbers that lie outside the 32-bit range come back from GetInt and GetHex as some unintended value instead of a sensible one. The wanted behaviour is that an overlong number reads as the nearest limit. The reader's comments should say so, because colours, frame rates and shortcuts come from these values.

Today the header comments say GetInt and GetHex read the value "with %d" and "with %x", and GetBool likewise "with %d". That says nothing about a value such as 99999999999, which does not fit in an int. The tests I am adding pin the rule down. A big positive reads as 2147483647, a big negative as -2147483647 - 1, and ffffffffff through GetHex as 0xFFFFFFFF. In every case the call still returns true. So the comments should say the value is read the way %d or %x reads it, and beyond the range it becomes the nearest limit.

For GetBool I will point at GetInt rather than repeat the rule. That way the two cannot drift apart. Its existing contract stays as it was: 0 when the value is missing or not a number. The text about false and an unchanged out for a missing or non-numeric value stays on the other two getters. The implementation still needs a look to make sure it clamps and does not cast and wrap.